The timing program for the history feature measures the whole history only before the history is grown to about a million entries. After that growth it times only the per-project history. So we have no numbers for how reading the whole history, reading it with the text filter a user types, and opening the history window behave at that size. We want those timings after the growth, set against the project scan like the other tables.

Right now main runs timeWholeHistory, then growHistory on the connection, then timeProjectHistory, and then exits. The whole-history path is therefore measured only on the small history. The case that worries us is the large one: a user opening the history window with no project selected, or typing into its text filter, over about a million rows. I mean to add one more timing step after timeProjectHistory. It uses the same timeRuns and row helpers and the same projects baseline, so the table it prints reads like the others.

The step times four things. First, a bare SQLite scan of trail_history ordered by change_id descending, on its own named connection, which is then removed. That gives a floor to compare against. Then History::changes with an empty filter, History::changes with a Cyrillic text filter ("проект"), and a TfrmHistory showFor(0) followed by processEvents, so the grid actually fills. Each runs once, because at this size repeated runs would take too long. The header prints the grid's rowCount, which shows how many entries the window really loaded. I should check that showFor(0) does mean "no project, whole history" in the window code. I should also check that the "bare" connection name does not clash with one an earlier step leaves open. Nothing else needs to change. The existing steps stay as they are.